Building with gcc 12 at -O3 produces -Wrestrict warnings in the vertex shader alias replacement code. They come from building register names like "v3" or "c12" by concatenating a string literal with std::to_string. The warning is a false overlap report, but it clutters the build and can fail a warnings-as-errors configuration. The register names produced must stay the same, and the build should be clean.

In ReplaceAliases, each used declaration alias is replaced by the register name "v" followed by m_Decl[i].m_Register. Each LoadFx alias is replaced by "c" followed by m_LoadFxBase plus the offset masked from fx.m_Packed. Both names are built as a literal plus std::to_string. That operator+ takes the temporary from to_string and inserts the literal at its front, and gcc 12 at -O3 inlines that insert and reports a possible overlap under -Wrestrict. Nothing actually overlaps, so the code itself is correct. Only the construction pattern trips the analysis.

Rather than wrap the two sites in diagnostic pragmas, I'll add a small helper in the anonymous namespace that starts a std::string from the single letter and appends std::to_string of the number. Appending avoids the front insert entirely. The helper takes a char and an s64, so both the register field and the signed sum for the constant register convert without narrowing. Negative numbers would format exactly as before, since to_string is still used. The same pattern appears elsewhere, in GL attribute and sampler names and in polar formatting, and those already get the same treatment. A test should check that aliases still become exactly "v<n>" and "c<base+offset>", including multi-digit register numbers.